Each write test for the MK transfer sets up its own simulated MK: a local Version constant, a Serving helper that builds the simulator options, and a bench struct holding the session, link, model, transfer, temp folder and backup store. The read-back tests repeat the same scaffolding with small differences. The two copies have already drifted, for example in whether the first read happens in the constructor or on request. The write tests should instead use one shared bench, with the settings version defined in one place, so both test files set up the MK the same way and stay in step.

In this write-test file, the anonymous namespace defines Version as 0x0105. A Serving function turns an image and a bus address (0xFC by default) into TSimulatorOptions, with the memory padded by 64 bytes. A TBench struct wires a TSimulatorSession, a TML_RS link, a TMK, a TMKTransfer and a TBackupStore in a QTemporaryDir. TBench offers ReadFirst, Write, Writes and Memory. The read-back file has nearly the same struct under the same name, but it reads in its constructor, stops with qFatal on failure, and has a Sim accessor and a ChangeEveryRecordByte method. Two copies of one fixture with different behaviour is the need. Any change to the simulator options or the transfer wiring has to be made twice.

I want a shared header, TransferBench.h, in place of the TransferKit.h include. The header should supply a TTransferBench and a BenchSettingsVersion constant. The bench should keep the explicit ReadFirst of this file, not the read-on-construction of the other file. The test "settingsOfAnotherDeviceAreRefusedBeforeReading" changes MK.SettingsVersion after the read. The test "otherFirmwareIsRefusedBeforeWriting" builds a second bench, mkNow, that is never read itself; only program is read, and a separate TMKTransfer built on mkNow.Link does the write. A constructor that always reads would send traffic to mkNow's simulator and clear its log, which that test does not expect. So the read-back tests are the ones that adapt: each gains an explicit ReadFirst call. ChangeEveryRecordByte moves out of the struct into a free function over TMK, because it is specific to read-back and only needs the model.

The shared bench must expose everything these tests touch by name: Session, Link, MK, Transfer, Backups, Progress, and Write, Writes, Memory and ReadFirst. A default address of 0xFC must stay, because most calls pass only an image, while largeMKIsReadWholeThenWrittenAtItsAddress passes 0xFE. The read-back file used Sim(); whether the shared bench keeps that accessor, or those tests switch to Session.Simulator(), still needs a look in the rest of that file.

Version stays a local name, now set from BenchSettingsVersion. The test that bumps it by one keeps its meaning without touching every use. MKBase, RecordBytes and SetEntry are local to this file and stay as they are. ExpectRefusal only changes its parameter type. The include of sim/SimulatorSession.h moves below the readwrite headers to restore alphabetical order. The first test's constructor call is rewrapped because the longer type name pushes it past the line width.

The edge cases are about ownership and order. The QTemporaryDir member has to be built before the TBackupStore that takes a path from it, so the shared struct must keep that member order. ReadFirst must clear the simulator log after reading, so Writes() sees only write traffic. The emptyDirectoryWritesNothingAndSucceeds test depends on that log being empty.

No test logic should change. The existing write tests should keep passing unchanged: chunking in 32s, the firmware and version refusals, the broken-directory cases, the backup contents, the cancel and failure paths, and the large MK at 0xFE. Together they pin the shared bench's behaviour. The read-back tests, now reading explicitly, confirm that the two files agree on one fixture.